Some long SQL-building expressions in the spreadsheet import code wrap in ways that look like a different line-length setting from the rest of the project. Rewrap the two prepared statements in SpreadsheetImport::begin to the shared limit, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In SpreadsheetImport::begin, the INSERT prepared on m_insert and the duplicate-check SELECT prepared on m_duplicate are each built by concatenating u"" literals, Database::quoted(m_table), the joined column and marks lists, and the condition string. Their first lines run past the width used elsewhere. The other query-building code (BillHistory, BillStore, the migrations) is being rewrapped the same way, which suggests a project-wide reformat to a single column limit. So this is a whitespace-only change. I move the break points so each line fits, and continuation lines line up under the opening argument of prepare.

I don't split the expressions into separate QString variables, even though that might read better. Keeping the expressions exactly as they are means the SQL text cannot change. The operands and their order stay identical, including the u')' char and the " LIMIT 1" suffix. The fail() branches that report lastError() are left alone. No new test is needed, because existing import tests already pin the behaviour, and the reformat should not change them.